When an exact matrix's characteristic polynomial has roots that are neither rational nor solvable as a quadratic, the eigenvalues come out as plain floating-point values from a companion-matrix QR. Their accuracy is unknown and can be poor. These roots should instead be the double nearest to each real and imaginary part, with that guaranteed, and the header documentation should say so.

Right now squarefree_roots copies the leftover factor found.rest into a vector of mpq_class. approximate_roots then builds a companion matrix, dividing each coefficient by the leading one through nearest_double, and returns numeric_eigenvalues unchanged. For ill-conditioned or high-degree polynomials those eigenvalues can be off by many ulps, yet the header presents them as the eigenvalues. Those QR values only make good starting points. So I pass them, together with the integer coefficients, to a new certified_roots routine. It runs an Aberth iteration in GMP floats at rising precision until it can prove each component rounds to a specific double. approximate_roots now takes mpz_class coefficients, so the mpq copy goes away. It uses nearest_double_of_quotient in place of the rational division, which suggests found.rest is already integral. I still need to confirm that.

In the header I rewrite the top-of-file summary and the comment on exact_polynomial_roots, so both say the leftover roots are the doubles nearest to each part, and the comment on exact_polynomial_roots points to certified_roots.hpp. The edge cases are an empty eigenvalue result from value_or, clustered or nearly equal roots, and real roots whose imaginary part must come out exactly zero. Tests should pin the exact double bits on polynomials that plain QR gets wrong.